Every script pays to load libcurl and the many libraries it pulls in at startup, even though only scripts that call rget or rpost ever make an HTTP request. Most scripts never do, so they start slower than they need to. The HTTP client should load libcurl only when a script first makes a request, so scripts without requests start fast. If the library cannot be loaded, or lacks a function, the request should fail with a readable error rather than the program failing to start. Requests also run on worker threads, so the first load must stay correct when requests happen concurrently.

Right now the HTTP client links libcurl directly. Perform calls GlobalInit, which runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::call_once, then calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, and the slist functions by name. The two deleters call curl_easy_cleanup and curl_slist_free_all directly as well. Because those are ordinary symbol references, the dynamic loader has to resolve libcurl and its whole dependency tree before main runs, whether or not the script ever calls rget or rpost. That is where the startup cost comes from.

I will resolve the functions at runtime instead. I'll gather exactly the nine functions the client uses into a struct of function pointers, each typed with decltype of the real libcurl function. That way the headers still type-check every call, and the call sites only change from curl_easy_x to api.easy_x. The header stays included for the types and constants such as CURLOPT_URL, CURLE_FAILED_INIT and CURL_ERROR_SIZE, which need no linking. Opening libcurl.so.4 and looking up symbols goes through the project's SharedLibrary helper with Find and Error. I still need to check that it keeps the handle open for the process lifetime and that Error gives a useful message both when the open fails and when a symbol is missing. Keeping the library object as a function-local static does that.

For thread safety I am dropping the once_flag and relying on a function-local static const CurlApi initialised from LoadCurl. C++ guarantees that initialisation runs once, and other threads wait for it to finish. curl_global_init isn't thread-safe, so it belongs inside that one-time initialisation, after all symbols are found. A separate call_once would just duplicate that guarantee. If any Find fails, the lookups stop there, error is filled from library.Error(), and global init is skipped. Usable() is simply an empty error string.

Now Perform checks Usable() first and returns the error in answer.error without touching any pointer, so a missing library becomes an ordinary request failure. One subtlety is the deleters. They now call Curl() too. That is fine because they only run on non-null handles, which can exist only when the API is usable. unique_ptr skips the deleter for null. The second slist_append call moves the list out with release and takes back what slist_append returns, exactly as before.

Outside this file, the build must stop linking libcurl into the executable and link whatever SharedLibrary needs, probably libdl on older glibc. The main entry point is also moving to a server module loaded from ExecutableDir, which looks like the same load-on-demand idea applied to the server. I won't touch that here, but the link flags for the two should be reviewed together. The variadic curl_easy_setopt still gets the same argument types through the pointer, so CURLOPT_POSTFIELDSIZE_LARGE keeps its curl_off_t cast.

For tests, a request to a local endpoint should still return the status and body, including POST with a content type. Several threads making their first request together must all succeed. With libcurl not loadable (for example, an environment where the soname doesn't resolve), a request should return a non-empty error and no crash. A script that never makes a request should run without libcurl being mapped at all, which can be checked through the process's loaded-library list.